The bench's late memory report snapshots the process's mappings by copying /proc/self/smaps itself, inline, whenever LOOMSTEAD_BENCH_SMAPS names a file. That copying logic belongs with the other memory measurement rather than buried in one report callback, so the snapshot is taken consistently wherever memory is read.

Right now ReportLater waits in stages (7000 ms, then 20000 ms), reading PeakMeter::ProcessMb at each, and at the last stage it checks the LOOMSTEAD_BENCH_SMAPS environment variable. When it is set, it opens /proc/self/smaps and the named file with QFile and writes the whole smaps text out, then reads mallinfo2 and reports. That file-copy step is memory instrumentation sitting in a reporting callback, and it is why this file pulls in QFile at all.

I'll move the snapshot into PeakMeter as SaveMappings and call it at the same point, just before mallinfo2, so ordering relative to the heap read stays the same. The QFile include can then go. PeakMeter's side needs to keep the current behaviour: do nothing when the variable is empty, and skip silently if either file fails to open. A check should confirm the written file still appears only when the variable is set and holds the full smaps contents.